The main form's services bundle is being widened so that window handling and launching external programs can be swapped out in tests. The tests that open mail files still build the form with only the view, prompter, clock, channel and three timers. They need to keep compiling and running against the wider bundle.

These tests build TForm1 with a TForm1Services aggregate that holds the view, prompter, clock, channel and timer1 through timer3. The fixture does this in its helper, which also calls ShowUp. The failed-write test does it a second time by hand after lowering RLIMIT_FSIZE. The form now also needs something that manages windows and something that launches external programs. Those slots are probably references, and aggregate initialisation will not compile if they are left out. So the fixture needs two new members, a fakes::RecordingWindows and a fakes::RecordingLauncher, and both construction sites have to pass them.

The windows fake appears to cover two roles, so I pass the same `windows` object into both window-related slots. That avoids two fakes that would behave identically. I keep the new members next to the timers so they live as long as `form`. Both sites must use the same order, or they will drift apart. These tests do not assert anything about windows or launching. They only need to keep checking mail-file opening and the failed-write report once the fakes are in place.